The update check gives up only when a request makes no progress for a while. A server that sends a byte now and then can hold the program for hours. The whole check should give up after a fixed time, treated as if no server answered, and tests need a short limit.

Today the fetch gets kStallTimeoutMs and kMaxFileBytes, so the only way out is a 15-second silence, the largest file size, or the full answer. A trickling server can avoid all three. I want an overall deadline, kDeadlineMs at 30000, passed to the native get alongside the stall time-out. That native side needs a look so it actually enforces the deadline. A fixed constant would make tests wait half a minute, so I keep a file-level g_deadlineMs with SetDeadlineMs and DeadlineMs. A value of 0 or less falls back to kDeadlineMs, and setting 0 restores the default.

The test uses a server that promises 100000 bytes and sends one every 10 ms. It sets the deadline to 300 and expects the not-connected alert 20803, not 20804. It also checks that m_UpdateCheckHadInternet stays false, that some bytes were sent, and that DeadlineMs returns to kDeadlineMs afterwards.